The C++ sources no longer match the project's clang-format style. Short switch cases sit on separate lines, some long calls run past the column limit, and constructor initializer lists are crammed onto one line. The code should be reformatted to the configured style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In CLICommandError::localizedDescription, the executableNotFound and launchFailed cases put the label and the return on separate lines. The timedOut return is one long line that runs past the column limit, so the formatter wants it broken. Its style puts a short case label and its return on one line and wraps a long chained arg() call before the dot. I'll follow that instead of hand-picking breaks, because hand formatting would just get rewritten on the next format run. The same pass probably touches the error classes, view models and tests across the project, because they share one configuration.

This must be whitespace only. The truncation and clamping of m_seconds stay as they are. The single arg() call that keeps "%2F" in a command from taking the number also stays, as do all message strings. The existing ErrorTextsOfEveryCase test already pins every message, including the percent-sign cases. It should pass unchanged, and that, together with a clean formatter check, is the proof.